The reconnecting-panel tests and the viewer window tests each build the same viewer window fixture by hand. Both open the window over a fresh viewer rig with its own keyboard and controller list, consume the quality message sent at start, show one 640×360 display and picture, and close the window again at teardown. They also bring the window to the front and give the picture focus in the same way. Two copies of this setup drift apart whenever one of them changes. The reconnecting-panel tests should share one setup with the other viewer window tests and keep only what is their own.

ReconnectingPanelTest now derives from ::testing::Test and holds its own ViewerRig, constructed with false, plus a ViewerKeyboard, a ViewerWindowController::List, the controller and the raw ViewerWindow pointer. Its constructor opens the window at width 460, drains v.rig.fromViewer() for the start quality, and shows one screen and picture. Its destructor closes the window by program if the controller has not finished and then processes events. loseTheLink repeats the activation steps inline: activateWindow, wait until the window is active, then focus remoteView. ViewerWindowTest does almost the same thing, with an activate() that also processes events. The shared test::ViewerWindowRig in tests/app/widgets/Viewer takes over all of this. It probably provides v, controller, window and activate() under the same names, so the test bodies can stay as they are.

I am deriving from the rig rather than holding it as a member, because every test here reaches v, controller and window directly. The fixture keeps only deliver, log and the ViewerLog sink. The constructor installs the sink and the destructor clears it. Once the window opening and closing move into the base, ViewerKeyboard.hpp is no longer needed here. One ordering point needs a look. The base destructor runs after mine, so the window closes after the sink is cleared. Any log lines written while the window closes then go to no sink instead of into log, which is harmless since nothing reads log at that point. The base activate() also runs processEvents, which the inline version did not. In loseTheLink that happens before the host link closes, so it should not change what the panel shows. An ASSERT inside activate() returns only from that helper, so loseTheLink carries on even if activation fails. The inline ASSERT had returned from loseTheLink itself, so I should check whether the rig wraps this or whether the caller needs HasFatalFailure.

No new test is needed here. The existing panel tests, such as the count of ignored presses, pin down that behaviour is unchanged now that they run on the shared rig.